Every facility screen keeps its own hand-written list of controls to show and hide. These lists drift from the screen's control table. Some screens leave controls behind when hidden, and the forge repeats its whole control set in a separate array. Showing or hiding a screen should follow its control table, so that adding a control to a screen cannot leave it stranded on the window.

Right now the forge keeps kForgeControls, a hand-kept array of every control but the log. showForge shows kLog and then loops over the array. hideForge hides kLog and the array the same way. Other screens do the same: mine, shop, base, training and others have hand-written lists. The cause is that the list of controls to toggle is stored apart from the table that defines the screen. I will add showScreen and hideScreen in the shared hub code. They walk a screen's ControlSpec span and toggle only the entries whose parent is empty. A panel carries its children along, and timers are skipped because they are not visible. I prefer this to fixing each list by hand because the table then stays the single source.

For the forge, showForge and hideForge will pass forgeScreen(). I still need to check that the forge table places the log on the window and not inside a panel, so it is still toggled. The clear of kLog stays. Where a screen hides extra controls on purpose, such as travel.log from the shop or the herb bag, that stays explicit. Tests should check that after showForge every top-level forge control is visible and that hideForge hides them all, including the log.